When a voucher is opened from an inquiry, the voucher entry program is refused with "既に起動されています" whenever the user already has that program open separately. A voucher opened this way should display regardless, so the inquiry's jump to a voucher still works while the user is entering vouchers elsewhere.

VoucherOpener::ShowVoucher starts the voucher program with QProcess from AppInfo::Folder(), with the channels forwarded, and waits on an event loop until it finishes. The started program calls PrevInstance at startup. That takes a per-user lock file named only after the program name and uid. If the user already has the voucher program open, the child finds the lock held and refuses to start. So the opener's call fails for a reason unrelated to the voucher. Dropping the single-instance check entirely would allow any second copy to run, which is not wanted. Instead the child should learn who opened it and take a separate lock. I pass TAVIK_INSTANCE=AppInfo::Name() in an environment built from systemEnvironment, so the child keeps everything else it inherits.

PrevInstance then needs to fold the opener's name into the lock file name when that variable is non-empty. Two vouchers opened from the same inquiry would probably still exclude each other, which seems acceptable. The StartCheck test should pin down three things: a plain second start is still refused, a start with TAVIK_INSTANCE set succeeds beside it, and the variable is unset afterwards so later checks are unaffected.